Parts of the source do not match what the project's formatter produces. Hand-aligned breaks in the JSON conversion and in the hexadecimal-digit check of the CLI decode path differ from the formatter's layout, and the same goes for some test loops and a few one-line helper functions elsewhere. Running the formatter therefore leaves a noisy working tree, and real edits get mixed with whitespace churn. The whole tree should be in the formatter's canonical layout. Behaviour must not change at all: decode output keeps the same keys and values, and usage errors keep the same messages.

The conversion function builds a QJsonObject from a LiveState with three local macros, NUM, TXT and FLAG. Each inserts one field under its own stringized name, taken from the reading r or the flags f, and the invocations are hand-wrapped into tidy rows. After the macros are undefined, MaxMinSelection is inserted separately. In the decode routine, the check that a character is hexadecimal is split across two lines with manual alignment. Both spots read well, but they are not what the formatter emits, and that is the whole problem. A formatter run rewrites them, so every later change to this file risks carrying unrelated whitespace edits.

I want to run the formatter over the tree and accept its output as is. That keeps the change purely mechanical and easy to review: nothing but layout moves. The test file's loops over key lists and argument lists get re-wrapped the same way. Short helpers such as NoPortMessage, PortEntryText and PortCaption, which currently sit on one line, get expanded into multi-line bodies.

The macro block is where the formatter's output looks worst. Each macro expansion already ends in a semicolon, so the invocations in the source carry none. The formatter therefore sees one long expression and indents its continuation lines further and further. It even pulls the later o.insert for MaxMinSelection into that staircase, past the #undef lines. The code itself suggests other options. I could fence the block with clang-format off/on comments, or put a semicolon after each invocation. The extra semicolons would produce empty statements that some warning levels may flag. Either option is a source edit beyond formatting. For now I prefer the strictly mechanical result and can tidy the block deliberately later.

The edge case that matters is stringization. Some macro arguments now begin on a new line after the opening parenthesis, for example HeatIndexC, SpeedOffset, WbgtIndoorTextF and FlagR. The # operator drops leading and trailing whitespace from its argument, so the JSON keys stay exactly the same. Preprocessor directives still sit at the start of their own lines, so the #undef lines keep working. The hex expression keeps the same three ranges joined by ||, only on a single continuation line. The Portuguese usage message and the kUsage return are untouched.

The other formatted files should be the same kind of rewrap: the decode and sim tests plus the port helpers. I still need a look at whether the formatter touches anything else in the tree. Any file it rewrites should go in with this change, so the tree ends up clean. Whatever configuration the formatter uses should not change here.

For tests I rely on what exists and check that it still passes untouched apart from layout. The CliDecode test builds a frame with globe, dry, wet, status and maxMin, and runs decode. It asserts exit code 0 and MaxMinSelection equal to 2, that every numeric field such as HeatIndexC and SpeedOffset is a double, and that every text field and flag key is present. That pins the stringization concern directly. The bad-input test keeps covering the hexadecimal rejection path, and CliSim's bad-arguments test keeps expecting exit code 2 with a non-empty error.